The built-in screen images and their layout header belong to the application, yet the tests, the menu code and the recording side all need them. Frame captures are also held differently in different places. Test code therefore has to call `.data()` or `.size()` on a frame's cells, and it repeats the row width 160 as a literal. The screens should be shared from a common location, and a captured frame's cells should be usable directly as a byte pointer. Tests should read the same across unit, menu, viewer and end-to-end suites.

Today the article viewer tests include "app/screens.h" and treat `CapturedFrame::cells` as a container, so every comparison goes through `f.cells.data()`. That applies to the header fade check against `viewer_header`, the paging check through `inner_window_top`, and the roster scan against `roster_screen`. The end-to-end helper `same_screen` also guards with `f.cells.size() >= bytes` before its `memcmp`. The screens header is moving to "common/screens.h" so code outside the app can use it. The frame's cells become a plain array, or something that decays to a pointer. Once that happens, `.data()` no longer compiles, and these call sites simply pass `f.cells`.

In this viewer test file, that means swapping the include path and dropping `.data()` at the four spots. The assertions themselves stay as they are: the header must appear on a black palette, no window text may show while the palette is off `kStandardPalette`, the paging window top must stay non-negative with intermediate tops between 0 and 11, and the roster must get both a black and a full-colour frame. I considered keeping a vector and adding an accessor. A fixed array sized for the largest screen is simpler, though, and it lets the same helpers take `const std::uint8_t*` everywhere.

Other suites need the same treatment. The tall-viewer test and the menu test drop `.data()`. The menu test and the screen tests swap the literal 160 for `kRowBytes`, which the common header probably provides. The e2e `same_screen` can lose its size guard only if the recorded buffer always holds at least `bytes`; that needs checking for short frames. The recorded frame's time field also changes from microseconds to a value compared against `ms * 1000000`, and the palette comparison goes through `palette_hex()`. Apart from `same_screen`'s dropped guard and the new command-line tests, this is a refactor, so existing tests should pass unchanged.